The report window's member and helper names are too terse to read at a glance. BuildLuck and BuildRisk do not say that they build group boxes. risk_single and risk_double do not mention zero. rows_, luck_ and luck_posted_ are vague as well. Renaming them so the names say what they hold, with no change in behaviour, makes the class easier to maintain.

At present ReportWindow declares BuildLuck and BuildRisk, and each returns a QGroupBox as a QWidget. risk_single_ and risk_double_ are the labels for the single-zero and double-zero odds, and the single-zero one is already created under the object name "RiskSingleZero". luck_ points to the LuckRunner, rows_ holds the ledger rows that the charts point into, and luck_posted_ is a flag. I will rename these to BuildLuckBox, BuildRiskBox, risk_single_zero_, risk_double_zero_, luck_runner_, ledger_rows_ and luck_start_posted_. The last name is my reading of what the flag guards, and I still need to check its uses before I commit to it. In the source, the luck column table becomes kLuckColumnNames and gets a comment saying it lists the endings of the labels' object names.

This is a pure rename. Object names such as "Luck%1%2" and "RiskSingleZero" stay exactly as they are, because tests probably look labels up by those strings. Every use in the implementation has to follow the new names: the constructor, the connect to Measured, the layout calls and the Show* methods. Existing tests that find widgets by object name should pass unchanged. Nothing new needs pinning down beyond the fact that the project builds and behaves the same.